The recovery tests for the local operation log are harder to read than the behaviour they check. The fixture's SetUp and members serve only one test. The same operation is recorded through long runs of near-identical calls or one-off lambdas. Assertion messages repeat what a comment could say. The compaction steps list every surviving row at every age. Some spots still spell out std::vector<std::string> where the suite's Lines alias exists. I want these tests shorter and table-driven, with each test holding its own setup, while checking exactly what they check today.

Today RecoveryTest's SetUp adds node rows for kLocal and a member remote. The fixture also carries record(), which saves a "begin" report and, when running, a second "half way" one, plus remote and unknown JRXEID members. Only ClosesWhatThisNodeLeftUnfinished uses any of this, yet every test pays for it and a reader has to jump to the fixture to see it. I move the node rows and both environments into that test. I turn the four record() calls into a loop over tuples of id, executor and running. The optional second save becomes EXPECT_TRUE(!running || saveProgress(r) == 0), so it is only made when running. The ended operations are linked through envRow(kLocal), probably relying on a default name instead of "local-node". The before snapshot goes too; I believe nothing reads it, but I confirm that first. I also check that the other tests never relied on the node rows SetUp used to create.

UnfinishedOperationsOfAnExecutorWithTheirNewestTime builds eight operations through a local operation lambda called eight times. A vector of tuples (id, status, env, times, role) iterated with structured bindings says the same thing as a table, and the loop body stays the same opRow, linkRow, progressRow sequence. CompactRemovesEndedOperationsOlderThanTheAge gets the same treatment for its eight operation() calls, which go to the fixture's own helper, not that lambda.

For the compaction steps, "1|running-1901", "3|started-1970" and "7|future-running" survive at every age. So I name them once as always and give each step only what else stays. The expected list is always plus more, sorted. The keys are single digits, so sorting as strings reproduces the present key order. One trap: a structured binding cannot be captured in a C++17 lambda, so the failEachStatement lambda needs an explicit age = age init-capture.

In AFailureClosesNothingOrLeavesOneOperationOpen, the openOps and closingRows lambdas each declare their own table object. I hoist one op_log and one op_log_data into the test, keep openOps as a reference-capturing lambda, and write the closing-rows query inline. The open condition o->status < 3 || o->status > 5 is the same integer set as "not 3, 4 or 5". The manual loop counting commands whose message equals kInjected becomes std::count_if; I make sure <algorithm> is included.

The streamed assertion messages, "one restart, one time" and "the closing report keeps the flag of its text", become one comment above the block. The CompactThresholdIsInclusive explanation moves above the test. The remaining std::vector<std::string> uses, in details(), kept, logged and the expected {"after"}, become Lines. The neighbouring listing and event tests are being tidied in the same spirit, with the parts reading moved behind overridable readPart and readStored. This file stays in step with that style and touches no behaviour under test.

Nothing here changes what is asserted, so the test of the change is the suite itself. Every recovery test should pass with the same expectations. Three places need care: ASSERT_EQ on the first save inside the loop now aborts the whole test instead of only the helper, which is fine; the sorted expected rows must match rowsOf's order; and the count of injected failures must still be exactly one in the partial-failure branch.